The in-memory check on the backscatter detector, which gives a verdict and a Message-ID count for bytes held in memory, is leaving the production detector. The milter test still has to show that a message rebuilt from an MTA feed gets the same verdict and count as its source file.

Today the rebuilt-fixtures test calls bw::TBackscatterDetector::CheckMessage twice, once on the file content and once on Message.TakeContent(). It compares the Backscatter and MessageIDCount fields of the two bw::TCheckResult values. The detector is being reshaped around IsBackscatter and ReturnedMessageIDs, so that static entry point and its result type go away. Keeping a method in production code only for tests would undo that reshaping. I would rather have a shared test-support helper with the same signature and fields, declared in the test namespace. The milter test, the detector test and the benchmark can then all use it.

Here that means including the helper's header and switching both calls and the result type to the bwtest names. The two EXPECT_EQ comparisons stay as they are, so the test still checks both the verdict and the ID count. The helper probably builds on ReturnedMessageIDs and the pattern matcher. I need to confirm that it keeps the same bound on empty or oversized content that file reading applies, or the in-memory and file verdicts could drift apart.